Glyphs in outline fonts are never hinted today, even when the face allows hinting and the font carries an "OHNT" hinting table. The engine always reports that a glyph has no hint program, so every glyph is only scaled. A glyph whose edges fall between pixels then comes out blurry at small sizes. The glyph's program should be found and used whenever the face allows hinting, the current size is in the table's size range, and the glyph number is covered by the table. Every other glyph should still be scaled as before.

Right now ReadOutlineHints ignores the engine, sets the length to zero and returns nullptr. Its comment says this system's fonts do not write hinting programs yet. So any hinting path downstream never gets a program. I want it to look up the glyph in the OHNT indexed record table. To do that it needs the glyph number, and the glyph state does not hold it. So LoadGlyphRecord has to store it in a new glyphNumber field, before the extent check, so the number is set even when that check fails.

The lookup goes in steps. First find the block offset for (k − hintFirstKey) / hintPerBlock. Then read two u16 bounds at slot (k − hintFirstKey) % hintPerBlock. Then copy the bytes between those bounds into the face's hintRecord buffer. Before any of this I return nothing in these cases: there is no table, there is no buffer, hintPerBlock is zero, usedY is outside the size range hintFirstSize to hintLastSize, or the key is outside hintFirstKey to hintLastKey. While looking it up I also return nothing if the block offset is negative as a signed value, if either bound is 0xFFFF, if start is not below end, or if the record is larger than hintLargest. That last check stops FontRead from writing past the buffer. A missing record simply means the glyph is not hinted. I still need to check where the face fields (hintRecord, hintLargest and the rest) are filled in when a face is opened.

A test should build a table with the writer side's new HintTable. It should check four things. At a size in range, a real program snaps a square off the grid onto pixels. Unsupported or bad programs surface kErrHintUnsupported and kErrHintFailed. At a size out of range, the glyph is drawn plainly. A face without the hinting flag stays blurry.